The print-queue messages are shown through `queueText`, but Qt's translation tools do not collect them. These include the "错误代码 00166" busy warning, the prompt to add a RIP file, the bad-filename notice and the queue-file load error. The same gap covers the test-print, speed-test, stop-confirmation and carriage-settle texts in nearby code. Because of this, a translator's catalogue for the queue has no entries for them, and they always appear in Chinese no matter which language is chosen. Every one of these strings should appear in the translation catalogue under the queue's context so it can be localised.

Right now every user-facing message in the print queue passes a bare Chinese string literal to `queueText`. That happens in `load`, `addFile`, `startWorker`, `printSelected` and `loadLastJob`, and the same pattern sits in `testPrint`, `speedTest`, `stop` and `stopAndSettle`. `queueText` probably translates at run time under a fixed context, but lupdate only picks up literals it can see inside a recognised marker. Strings handed to a helper function are invisible to it, so the `.ts` file never gets entries for them. That is why the messages stay in Chinese.

One option is to rewrite `queueText` callers to use `QCoreApplication::translate` directly. Another is to make `queueText` a macro. Both would change more than needed and could alter behaviour. The smaller fix is to wrap each literal in `QT_TRANSLATE_NOOP("Queue", ...)` at the call site. That macro expands to the literal unchanged, so `queueText` receives exactly the same pointer as before and run-time behaviour is identical. Meanwhile lupdate records each string under the "Queue" context. I still need to check that `queueText` really translates under "Queue". If it uses a different context, the extracted entries would never be looked up.

Some edge cases matter. Strings with `%1`/`%2` keep their `.arg()` calls outside the macro, so the placeholders go into the catalogue and substitution still happens after translation. The three copies of the 00166 message in `startWorker`, `printSelected` and `loadLastJob` are identical text, so they collapse into one catalogue entry, which is what we want. The 00165 text in `testPrint` is separate. The speed-test fragments carry leading and trailing spaces. Those spaces become part of the source key, so translators must keep them or the layout will shift. The `load` message embeds `\n`, and that is preserved too.

The work touches this file, the test-print and speed-test code, and the stop/settle helpers. Any other `queueText` call sites in the project still need a search so none is missed. I'm also adding a `job-properties` dialog shot with a sample `QueueRow`, so translators can review that dialog. For testing, running lupdate should produce "Queue" entries for each of these strings. A check with a loaded test translator should confirm that, for example, `addFile("")` shows the translated prompt while an untranslated build still shows the original Chinese.